Tests shorten the watchdog's countdown tick to milliseconds, but connecting to the utility service still waits for the client's fixed connect time-out. A single failed connection can then outlast many ticks and distort the test. Tests need a way to keep the connect time-out below their shortened tick.

The watchdog already reads KIVOD_WATCHDOG_TICK_MS, KIVOD_WATCHDOG_RETRY_MS and KIVOD_UTILITY_PORT into m_tickMs, m_retryMs and m_servicePort. This lets a test run the countdown in milliseconds against its own service. The connect attempt, though, probably still relies on UtilityServiceClient::kConnectTimeoutMs. When nothing accepts the connection, that fixed wait is far longer than a shortened tick. I follow the existing pattern and add an m_connectTimeoutMs member, filled from a new KIVOD_WATCHDOG_CONNECT_TIMEOUT_MS variable, falling back to kConnectTimeoutMs. I use this instead of lowering the constant because production behaviour must not change.

The constructor has to parse the variable the same way it parses the others. Bad or non-positive input should fall back to the default. I need to check how the tick and retry values handle that today. The member has no in-class default, so the constructor must always set it. The client call has to accept a time-out parameter instead of reading the constant, which I still need to confirm. A test should set a tiny connect time-out against an unused port and check that the countdown keeps its tick pace.